The comment above the settings-file check in the tax-description dialog export test is easy to misread. It could suggest that the frame's centring is what gets saved. It should say plainly that the stored rectangle survives unchanged when the person never moves or resizes the window.

The test opens the dialog over the project and closes it. It then reads forestry.cfg and expects the fmTaxDescCutting entry with left 0, top 0, right 1100 and bottom 700. The current comment says nobody moved or resized the window, that the frame centred it, and that the file keeps the rectangle as stored. Putting those two facts side by side blurs the point of the check. "Nobody" also reads oddly, because the frame itself did move the window by centring it. What the assertion really pins down is that a programmatic centring does not count as the person's move, so it must not overwrite the saved geometry.

I am rewording only the comment, so that it contrasts the kept rectangle with the centred position. The assertion and its expected text stay exactly as they are, and nothing in the test's behaviour changes. In the same batch, another dialog test now also waits for queued warnings before it finishes. That is a separate timing fix and does not touch this comment.